Saving a GIF changes the caller's parameter record. If more than 8 bits per sample is asked for, the GIF writer lowers BitsPerSample to 8 in the record it was handed. Callers that reuse one set of parameters for several saves, or that read the record afterwards to learn what was written, get the writer's choice mixed into their own settings. The writers should treat the parameters as read-only input. They should report what they actually produced (depth, samples per pixel, palette) as a separate result the caller can inspect.

Right now WriteGifStream takes a mutable IOParams. When BitsPerSample is 9 or more it overwrites it with 8 and then reads the depth back out of the record. That is the only thing it writes into params. The GifWriter override also takes a mutable image and params. The TIFF, PCX/DCX and ICO writers have the same habit: TIFF's storeBack copies its decided plan into params, PCX caps SamplesPerPixel at 3, and ICO forces 1-bit and clears the palette. The interface is changing for all of them together, so GIF has to follow.

My plan is to make the parameters const and return a WritePlan. I don't want a copy-then-mutate shim, because callers need the decision and not a second record. For GIF the plan records the handed pixel format and bitsPerSample as min(BitsPerSample, 8). That is the same value the old clamp produced, since the clamp only fires at 9 or more. samplesPerPixel is always 1, because GIF is always indexed. I also record the palette as the first tableSize entries of the colour table, taken right after the header and table are written. Each early return on progress.aborted() has to return the partly filled plan. An abort at 0% gives back only the handed format. An abort at 30% happens before the palette is set. An abort at 70% comes after it. The ImageWriter override signature changes to a const image, const params and a WritePlan return. Any other callers of WriteGifStream probably need checking.

Tests should check three things. After a save requesting 16 bits, params.BitsPerSample is still 16 while the plan reports 8. The plan's palette length matches the written table size. And aborting at each checkpoint still returns a plan without touching params.